Fuzzifying a combined variable recomputes every term's match value and clipped function on every call, even when the value recurs and nothing about the terms has changed. The evaluation memory must also compare whole term lists to recognise content it already holds. Fuzzification should skip work it has already done, and each list should carry a stamp from which equal content can be recognised cheaply. Remembered outcomes should be shareable without copying. Any kind of edit, copy or destruction must never let a stale result through. Tests must pin all of this down.

Fuzzification now always does the full computation, so its results are correct by construction. I am about to make `PlimList::fuzzify` skip work in two cases. The first is when the stamp still equals the one the last fuzzification gave and the value's bits are the same. The second is when the list already knows the value from an earlier fuzzification, which it then takes lazily through a pending index. The edits I fear most are the ones that change the terms without going through an obvious mutator. Examples are writing through `find(k)->get_imsf()`, changing a membership point's x, rebuilding a clipped function and then resetting the match value, and reading text back in. Every one of these has to break the equality between `stamp_` and `fuzzified_stamp_`.

For that I want a helper, `fuzzified_afresh`, that rebuilds each term from its own support and function at x. It compares the result with `same_bits_as`, because equality by value would hide sign-of-zero and NaN slips. The first test runs a table of changes over every pair of values. It includes 2.5 twice, 0 and -0.0. Comparing by bits makes 0 and -0.0 distinct values, so both orders must still come out right. The table also has a case that rebuilds a clipped function and then resets the match value. There the new value may hand a term back its old match value while the clipped function was edited in between. Copies get their own loop. A list that copies from a source of another parameter set must not skip because of its own earlier state. A copy of a source whose term was edited must recompute even with the source's old value.

The stamp is also meant for the combination memory, which looks content up by stamp before hashing. It still checks crisp value and parameters there, since the stamp does not cover them. The promise then is that equal stamps mean equal text. I am testing that with a seeded random walk over three variables: fuzzifications with recurring values, copies in any direction, match-value edits, rebuilds, shape edits and direct clipped-point edits. Variables are also replaced by new ones. A destroyed list pools its known values for the next list of the same shape, and a new list whose shape was nudged by 0.125 must not inherit them. A map from stamp to the text written with `setprecision(9)` catches any collision.

Lazy taking raises its own problem: every reader has to trigger it. I am listing the ways of looking. These are writing text, const `find`, `get_fs_match_value`, `check_match`, `DefOp::cog`, copying, and editing another term. Each is run after one to five alternating fuzzifications and compared with a fresh variable. The copy constructor probably needs to take pending work before copying `sets_`.

Outcomes in the evaluation memory become shared pointers that variables take only when first looked at. So the same look-based test applies to terms taken from another list, and the stamp must be the source's from the moment of taking. One case needs explicit care. A list takes terms copied from its own earlier fuzzification, which carry that fuzzification's stamp, and then fuzzifies a value it knows. The known-value shortcut would wrongly trust the clipped state, so the final assertion checks that it ends with its own terms.

The helpers need `<iomanip>`, `<map>` and `<memory>`, plus a small `flat_text` to print points by bits. The test suite for the evaluation memory gets matching cases for outputs changed after taking an outcome.